The connection guard repeats the same end-of-decision handling in two places: first admission of a connection, and admission once the client has named itself. Both record a refusal (forgetting an empty entry and deciding whether to report it) or count the connection against its address. Any future fix has to be made twice and the copies could drift apart. The behaviour should stay exactly as it is, with the handling living in one place.

Right now `admit` and `named` each pick a verdict their own way. `admit` can return TooManyPending or fall back to `addressVerdict(e)`, and `named` compares `m_pending` with `pendingPlacesFor(address)`. After that both run the same tail. On a refusal they set `report` from `shouldReport(e, nowMs)`, remove the entry from `m_entries` when `e.connections == 0 && e.failures == 0`, and return. On admission they increment `e.connections` and `e.pending`. The only difference is that `admit` also bumps the global `m_open` and `m_pending`, because a named connection was already counted there when it first came in unnamed. I'll move the shared tail into a private `settle` that returns the verdict. `admit` will increment the globals itself only when `settle` reports Admitted. Folding the globals into `settle` behind a flag would blur that distinction, so I'm keeping them at the `admit` call site.

The header needs the new declaration. No ordering change comes with this. `m_open` and `m_pending` would rise after the entry counters, as they already do. Tests should pin down that a refused unnamed or named connection drops an empty entry and sets `report`. They should also check that `named` leaves the global counts alone while `admit` raises them by one.